The reader failure tests shorten the HTTP client's whole-request transfer deadline to about a second for the entire test case and restore it only at the very end. Every test in the class, including those that inject no slow answer and the reloads that follow a cleared fault, runs under that short limit. A normal load that takes a little longer, for example on a slow build, can be cut off and make a test fail for the wrong reason. The short deadline should apply only while a dripping answer is in play. Every test should see the normal deadline again once the fault is gone or the test ends.

Today `initTestCase` calls `platform::HttpClient::setTransferDeadline(platform::scaledTimeOut(1000))` and `cleanupTestCase` sets it back to 0. The deadline is process-wide state, so it covers every data row and every step inside a row. When a test clears its faults, it then taps reload and waits up to 10 seconds for `m_fx.pageShown()`, but the load behind that wait still runs under the one-second limit. Only the `devsite::Fault::Drip` rows need a short deadline, so that the drip ends quickly instead of running into the whole-request default. Other faults fail on their own.

Other test files have the same need, and each one solves it its own way. The comment list has a `ShortDeadline` struct, the comic home page test has a local `Deadline` struct, and one fixture has a `DeadlineOverride` RAII class. I will move that class into a shared support header and use it everywhere. Here I hold it in a `std::optional` member, because its lifetime has to follow the fault, not a C++ scope. The fault helper creates it when it sets a Drip rule, and only if one is not already held, so a second drip rule does not replace it.

The deadline has to end at two points. A new `clearFaults()` helper clears the site's faults and resets the override together, and both call sites that now call `m_fx.site().clearFaults()` switch to it. That way the reload after a cleared fault runs under the normal deadline. `cleanup()` also resets it after closing the reader, because a failed QVERIFY returns early and would otherwise leave the short deadline active for the next row. `init()` only clears the site, so resetting in `cleanup()` is what keeps rows independent.

What the tests must pin down stays the same. A dripping chapter still reaches the fail view, its reload and cancel buttons are reachable, and after the faults are cleared the reload shows the page within the existing timeouts. Non-drip rows now run with the default deadline. I should still check whether the shared helper scales its value for slower builds the way the old suite-wide call did.